At order 0, working out the totals of the bytes not yet excluded costs time on every escape. Each call that needs the unmasked total, or the running total below a given place, goes back through every byte masked so far for the current symbol, and that can be all 256 of them. This cost lands on the path every escape to order 0 takes. I want those totals to be cheap to get, without the work growing with the number of masked bytes. The coded output must stay exactly the same, and encoder and decoder must stay in step.

Right now the masks live in two places. `unmasked_` is a per-byte 0xFF/0 flag, and `maskedSymbols_` with `maskedCount_` is a list of the bytes masked for the current symbol. The list has a spare 257th slot because a byte masked again still gets written one past the end. `ClearMasks` walks that list to reset the flags. `UnmaskedRootTotal` and `FindRootPlace` each walk it too, summing `rootFreq_` by run or by position against `rootPos_`, before they can use `rootRunFreq_`. So every order-0 lookup pays for every masked byte all over again.

My plan is to keep the masked order-0 frequency per run of `kRootRun` places, in an array that sits beside `rootRunFreq_`, and to add to it inside `Mask`. Adding `rootFreq_[Symbol] & unmasked_[Symbol]` means a second mask of the same byte adds nothing. That works only if `rootFreq_` entries fit in a byte, which they probably do, the same way `UnmaskedFreq` treats `Freq`, but I still need to confirm it. Once this is in place, `UnmaskedRootTotal` subtracts per run and uses `UnmaskedFreq` for the partial run, `FindRootPlace` reads the array directly, and the list goes away. `ClearMasks` becomes two fixed memsets. That is more work than the old loop when few bytes are masked, but it is small and bounded. An "anything masked" check replaces the `maskedCount_ == 0` asserts at the root, and `RestartModel` calls `ClearMasks` after it sets up the root tables, instead of resetting the masks itself.

All of this relies on an invariant. Order 0's frequencies and places change only after a symbol is coded, and the masks must be cleared before anything reads them again. I need to check every update path to `rootFreq_` and `rootPos_` against that rule. For tests, encode/decode round trips should give byte-identical output. The debug sum check in `UnmaskedRootTotal` should hold on inputs that escape all the way down with many distinct bytes, including the case where all 256 are masked.